A new benchmark is needed that times the import probe on two-hour files, one per container the import takes, against the old probe. It has to generate those files with ffmpeg, the same way the loudness benchmark already does. Today that quiet ffmpeg invocation lives only inside the loudness benchmark, so the new benchmark can only get it by copying it.

The loudness benchmark has a file-local runFfmpeg in its anonymous namespace. It starts ffmpeg with QProcess, forwarding its channels, and passes -nostdin, -hide_banner, "-loglevel error" and -y ahead of the caller's arguments. It gives the process 10000 ms to start, waits without a limit for it to finish, and succeeds only on a normal exit with code 0. The new probe benchmark needs exactly this to build its pieces and loop them into two-hour files. I'd rather share one helper than keep two copies that can drift apart.

The shared benchmark header already holds the do-nothing desktop and median, so I'll move the helper there as an inline function in vellora::bench and add the QProcess and QStringList includes it needs. The loudness benchmark then includes the header and pulls the name in with a using-declaration, and its own copy goes. Its behaviour stays identical. Building both benchmarks is the check; there's nothing new to unit-test here.